The lab's render command can drive a headless game from a scripted list of input events (move, down, up, dblclick, key, keyup, quit, each tagged with a frame). That format lives only inside the lab tool, so the game itself cannot produce or consume it. We want to record a real game session (seed, setup, hole and every input event) and feed it back through the lab. Recording and replaying must share one event format and one set of parsing rules, so that a recorded game and a hand-written script mean the same thing.

Right now the render command owns everything about scripted input. It defines its own ScriptEvent (a frame number plus an InputEvent), a ParseButton helper for "left" and "right", and ParseLine, which reads a frame and a verb, fills in the event type, carries the pointer position px, py from one line to the next, rejects negative frames and accepts trailing text only if it starts with '#'. ReadScript skips blank and comment lines and reports "path:line: bad script line" on failure. The same file also has its own ProgramFolder based on readlink of /proc/self/exe, and a second copy of that helper sits in another lab command, with a 4096-byte buffer and rfind in place of PATH_MAX and find_last_of.

The need comes from the game binary: it is getting a --record option that writes a replay of a session. The record side lives with the game loop, and the lab must be able to read what it writes. If the parser stays in the lab, the game would either depend on tool code or carry a second copy of the grammar that would drift. So I am moving the event type and the per-line parsing into the present layer, next to the game loop, as ReplayEvent and ParseEventLine in present/replay.h, and having the lab include that header. The render command keeps only what is really about the lab: opening the file, skipping blanks and comments, numbering lines for the error text, and RunScriptedFrame, which pushes a frame's events into the HeadlessPlatform before ticking.

I could have left ScriptEvent in the lab and turned it into an alias, or had the recorder write a separate format and converted it. Both keep two definitions of what a line means. One shared parser is simpler, and the lab turns into just one consumer of it. The lab-side signatures of ReadScript and RunScriptedFrame change only in their element type.

The line grammar has to come over exactly: negative frames still fail, the pointer still carries between lines so a "down left" after a "move" lands where the move left it, the key verbs still read an integer code, and a trailing comment is still allowed while other trailing words are not. ReadScript keeps its own check for blank and '#' lines before calling the parser, so those never reach it.

With ProgramFolder gone, the file no longer needs unistd.h, since that was only there for readlink. ProgramFolder goes to the shared lab helpers, declared next to Fail with a comment that the result ends with '/', and the other command's private copy is deleted so both use the same one. I keep climits here because other code in the file probably still uses it, and I should check whether sstream is still needed once ParseLine is gone. The shared helper file picks up unistd.h and climits for readlink and PATH_MAX.

Tests should pin the shared grammar: each verb parses to the right InputEvent type, a bad button name or missing key code fails, a negative frame fails, "# comment" after an event is accepted but another word is not, and px, py carry across lines. A render run with an existing script should produce the same frames as before. Finally, a file written by the recorder should load through ReadScript without errors.